The picture-drawing tool only writes PNG files, but the Windows build's resource compiler wants bitmaps and an icon file. Today the Windows program has no way to get the same buttons, model pictures, logo, drive and folder pictures and application icon that the tool draws. I want an option, `--bmp`, that writes what the resource compiler accepts. Large pictures should be plain 24-bit bitmaps. The small 16 × 16 ones should use the classic 16-colour palette with RGB(128,0,0) as the transparent colour. The icon should be a proper .ico file in several sizes. The existing PNG output, `--only` and caption overrides must keep working. Language packs must be able to draw translated bitmaps too.

Right now `main` parses OUTDIR, `--only` and the KEY=CAPTION pairs. It then walks `AllPictures()` and saves each `picture.draw()` as OUTDIR/NAME.png. If a save fails it prints that path. All of the drawing happens in the pictures' draw functions. Only that last save step knows anything about the file format, so that is the one place that has to branch. I add a flag, parsed in the same loop as `--only`. When it is set, the drawn image goes to a Windows writer instead of `save(path, "PNG")`. Drawing stays shared, so the Windows pictures cannot drift from the PNG ones.

The plain pictures are easy: convert to `Format_RGB888` and let Qt's BMP writer save them as 24-bit bitmaps. That drops alpha, which is fine for buttons and logos on an opaque background.

The 16 × 16 drive and folder pictures need more care. The resource side treats RGB(128,0,0) as transparent, so their transparent areas must come out in exactly that colour. None of their visible pixels may land on it by accident. I don't want to rely on Qt's own conversion to an indexed format, which could dither, so I quantise by hand against the fixed 16-entry palette. A pixel with alpha below 128 takes index 1, the maroon. Every other pixel takes the nearest palette colour by squared RGB distance, with index 1 skipped. This way a dark red in the artwork never turns transparent.

The icon, named "158", is separate. I write the .ico myself rather than rely on Qt's ICO image plugin, which may not be installed. It holds 48, 32 and 16 pixel images, each a 32-bit BITMAPINFOHEADER image. The header's height is doubled to cover the AND mask, and the colour rows go bottom-up. The mask is all zeros so that alpha alone decides transparency. Each size is smooth-scaled from the drawn picture and converted to `Format_ARGB32`. QDataStream is set to little-endian. The image data starts at offset 6 plus 16 per entry. The width and height bytes hold the sizes directly, which all fit in a byte.

The failure message changes as well. In `--bmp` mode the file can be NAME.bmp or 158.ico, so the PNG path would be wrong. The message now names the picture and OUTDIR instead. `Usage()` and the header comment both need the new flag. `--only` still filters by picture name in either mode, so a language pack can pass `--bmp --only` with its captions. Probably the Windows build's resource script and the loader's packaging still need to pick up these files and the icon name. That needs a look. The Wine-driven wizard test only exercises the built program, not this tool.

A test should pin down a few things. For a 16 × 16 picture, every pixel is one of the 16 palette colours, a fully transparent corner reads back as RGB(128,0,0), and no opaque pixel does. A large picture reads back as a BMP of the right size. The .ico has reserved 0, type 1, a count of 3, and entries for 48, 32 and 16. Each entry's offset and byte count must match the data that follows: 40 header bytes, size² × 4 colour bytes, then the mask rows. Without the flag, output must still be PNG.